When the disk refuses a write (full, failing, or otherwise erroring), the host's evening quietly loses work. Today the failure is swallowed: the next change rewrites the rotation, but a singer added or a song queued during the failed write is never saved if the next change touches someone else. After a restart, singers and queues that were on the screen are gone, and nobody was told. I want such failures reported to the window with the database's reason. Everything the refused write would have saved should be saved by the next write that succeeds, so reopening the evening shows what the host saw.

In `Evening::changed`, the work on the `writer_` queue runs one transaction. It runs the whole-rotation statement, rewrites the queues of the singers in `snapshot->queues`, writes the current song as a queue of its own under singer -1, and then calls `extra(db)` for the change's own rows, such as a new singer. If a `DatabaseError` is thrown, the catch only returns. Its comment assumes the next change heals everything because it writes the rotation whole. That holds only for the rotation. The failed change's `extra` rows are dropped for good, and so are the queues it changed. The next transaction rewrites only its own singers' queues. If Bob is added and gets "Jolene" while the disk refuses, and the next change queues a song for Ann, Bob and his queue never reach the file.

I plan to keep an accumulator of what is still unwritten, touched only on the writer queue so it needs no locking: the failed extras in order, and a map from singer to queue. On failure, I append the change's `extra` and merge its snapshot queues into the map, later values winning. On success, I clear both. Each transaction replays the earlier extras after the rotation statement. It then builds its queue map from the unwritten queues overlaid by its own snapshot, so fresher queues win, and sets -1 from the current snapshot. I store the pending writes rather than re-snapshotting everything, because the snapshot only carries the queues that changed. Writing every queue each time would cost more on every change just to cover a rare failure. One caveat: the extras run again on each later attempt, so they must be idempotent. I still need to check that the `extra` closures passed in (singer inserts and the like) really are, and say so where the pending writes are declared.

For reporting, I want a `setFailureHandler`, set through `writer_->sync` like `setCommitHandler`, and called with `failure.what()` on the writer thread. The header needs the new struct, the member, and the setter declaration. The window code probably has to install the handler and show the message, which still needs a look.

A test should put a trigger on `singers` that raises "disk full" from a second connection. With it, I add Bob and queue a song for him, then check that the handler heard a message containing "disk full". After dropping the trigger, I queue a song for Ann only. Reopening should show two seats, Bob by name with "Jolene" queued, and Ann's song. This pins down that a change to someone else carries the earlier refused rows. I would also cover a database that can't be made or read being refused with the path in the message.